Today a bar's value is drawn with one ink per area behind it: dark over the bar, black or white over the marker, white on the ground. Letters that straddle these areas break apart, and a marker edge can read as one of the letters. The value should read whole on a single plain backing that never overlaps its marker.

Right now each value label sits at a fixed box centred on the marker's height. BarText::setInks splits that box into ground, bar and marker regions, and the marker region reaches a little past the marker. Each region gets its own colour, and the label's main colour is whichever ink covers most of the text. Thin strokes therefore change colour midway through a glyph. The header comment admits this and only promises that a marker ending under the text never draws its edge across the letters. I'd rather put each value whole on one plate: the bar's colour with dark letters over the bar, the panel's colour with white letters elsewhere. The plate sits clear of the marker, at the value's own place when it can, otherwise just past the marker or just before it.

To do this the panel needs the default box as a helper, valueHome, so the constructor and plot share it. It also has to pass a room rect that keeps the plate off neighbouring rows, and inside the frame when the look is outlined. BarText::place replaces setInks. An empty value just goes back to the home box. The dark ink gets a higher contrast target (7.0) because smoothed strokes blend into the plate. The check in barValues needs the new text origin, so BarText should expose textOrigin. Tests should pin down that the plate never meets the marker and stays inside the room, that the letters read on a single colour, and that values near either bar end fall back as described.